The ODBC client test against the live gateway covers too little. Its transaction check counts rows in CL_TX, so an UPDATE or DELETE that survives a rollback goes unnoticed. It also never checks @@TRANCOUNT, and never checks that a failing statement inside a unit of work undoes only itself. SQLTables and SQLColumns are not exercised at all. I want the test to compare actual keys and values from both connections, cover those transaction cases, and check the table and column listings FreeTDS returns, including its ODBC 3 column names and date/time type codes.

Today `transactions` turns autocommit off and inserts rows. It rolls back or commits, and uses `expectValue` with `SELECT COUNT(*) FROM CL_TX` on this connection or the other to check the outcome. A count holds only a number. A rolled-back UPDATE, or a DELETE mixed with an INSERT, could net to the right count while the data is wrong. `expectValue` reads only the first column of the first row, so it cannot show which rows are present. I want the actual contents compared, so I'll replace it with `rowsOf`. It joins the first N columns of every row with '|' and the rows with ';', and `expectRows` compares that string to an expected one. `expectKeys` is the common case: the ordered K values of CL_TX. An empty table comes out as an empty string, which reads naturally in the expectations.

The transaction test then becomes a sequence of units of work. The first inserts 1 and 2. The owning connection sees them, @@TRANCOUNT is 1, `other` sees nothing, and after commit `other` sees "1;2". The second inserts 3, updates K=1 and deletes K=2. It sees "1;3" before rolling back, then "1;2" from both connections, with NOTE back to 'one'. The third inserts 4, attempts a duplicate of key 1, which must fail with error code -803 in the diagnostics, and inserts 5. The commit then yields "1;2;4;5", which proves the failed statement did not poison its neighbours. Last, a pending DELETE of 5 is dropped when autocommit comes back on, because FreeTDS sends IF @@TRANCOUNT > 0 ROLLBACK. After that the same DELETE commits by itself, and @@TRANCOUNT reads 0. I gate the follow-up checks on `endTran` and `setAutocommit` succeeding, so one driver failure doesn't cascade into misleading mismatches. Small wrappers keep that readable.

For the catalog, `catalogCalls` already covers sp_pkeys and sp_fkeys as RPCs, but nothing touches SQLTables or SQLColumns. A new `catalog` function calls SQLTables for JOE's CL_% tables and for views matching CL_EMP%. It calls SQLColumns for CL_ALL and reads chosen columns by ordinal through a `catalogRows` helper, which closes the cursor so the handle can be reused. The column indices need care. FreeTDS renames the first ten result columns to ODBC 3 names but passes the rest in Sybase's order, where SS_DATA_TYPE and COLID come before COLUMN_DEF. So ORDINAL_POSITION is column 19 and IS_NULLABLE is 20, not their ODBC positions. I'll assert those names with SQLColAttribute, plus TABLE_NAME as SQLTables' third column. DATA_TYPE must come back as 91, 92 and 93 for DATE, TIME and TIMESTAMP, where the procedure gives 9, 10 and 11.

The expected strings pin per-type details: COLUMN_SIZE and DECIMAL_DIGITS, with <null> where digits don't apply, nullability 0 only for K, and LONG VARCHAR at -1 with size 32700. I'm writing these from what the gateway's procedures should report. If the run disagrees, that is a finding to look into, not a number to copy.

Other things need to line up. The runner's schema setup probably has to provide CL_ALL, CL_DEPT, CL_EMP, CL_TYPES and the view CL_EMP_V under JOE, and CL_ALL needs exactly those ten columns; I need to check the setup script. `catalog` runs after `transactions` in main, once autocommit is back on. CL_TX still exists then and is included in the table list. The header comment should name the new calls and the second-connection checks.

On edge cases: both joiners stop once the buffer is nearly full. Because snprintf returns the untruncated length, `used` can overshoot, but the `used + 1 < size` guard then ends both loops. A truncated result simply fails the comparison, which is acceptable for a test. Column text goes through a 128-byte buffer, which is enough for these values.